Stock rows that never got a last arrival cost now carry zero as that cost. When goods leave such a row below zero, they go out valued at nothing instead of at the row's own unit cost. A row made without an arrival cost should count as unknown, and that unknown cost should fall back to the row's current unit cost. The migration that fills arrival costs should also stop leaving a row at zero just because its quantity is not positive, as long as its unit cost is positive.

Today `lockRow` and `readRows` read `inPrice` from `Sp_stock` as it is, next to `kcNumber`, `kcMoney` and `kcPrice`. The schema step adds `inPrice` as NOT NULL DEFAULT 0, so any row inserted later without that column gets 0. To the stock code, 0 looks like a real last arrival cost. That cost is used when goods leave below zero, so such issues are priced at zero. The backfill in `learnLastArrivalCost` makes it worse. It only takes `kcPrice` when `kcNumber > 0`, so a row that is already at or below zero but has a positive unit cost also drops to the `CbPrice` lookup or to 0.

I am making the column nullable with no default, so "never set" becomes NULL rather than 0. Both reads then select `COALESCE(inPrice, kcPrice)`. That way the fallback sits in the two reads of the value, and every writer does not have to fill it in. I could have kept the default and changed every insert into `Sp_stock` to copy `kcPrice`, but any insert path I miss would bring back the bug. The backfill condition loosens to `kcPrice > 0` alone. Other code that reads `inPrice` directly still needs a check for NULL handling. So does any comparison or report that expects a number.

A test should insert a stock row without `inPrice`, issue goods past zero, and expect the issue to be valued at `kcPrice`. A second case should hold a row that has a set `inPrice` different from `kcPrice` and confirm the stored value still wins. On both the single-row lock and the batched read, the fallback should apply the same way.